The tray shell and tray icon sources are formatted inconsistently. Lambda connections, switch cases and one-line functions are each laid out several ways. The code should follow one house style so that future edits produce small, readable diffs. Behaviour must stay unchanged.

The code already behaves correctly: QtTrayShell forwards QSystemTrayIcon::activated through codeForReason, and notify maps NIM_MODIFY to apply and NIM_DELETE to hiding the icon. The problem is layout only. The connect call wraps its arguments on a continuation line, and the trivial switch cases each take two or three lines. TrayIcon::remove spans three lines for a single statement. Presumably the formatter configuration now allows short case labels and short functions on one line and prefers breaking right after an opening parenthesis. I'll apply that style instead of hand-editing, so later runs stay stable.

Every token stays the same, so there is no new edge case. It is still worth confirming that the NIM_ADD case keeps its multi-line body and that no case loses its break. Existing tray tests, if any, should pass unchanged. No new test is needed beyond checking that the build and formatter check are clean.